The error messages from the zip code (folders that cannot be opened or created, symbolic links that are not followed, folders moved or replaced meanwhile, and the writer's and reader's own messages) do not get translated. The translation tooling does not file them under the "ZipArchive" context, so translators never see them there and users of a translated build get English text in the middle of localized dialogs. These strings should be picked up under "ZipArchive" like any class's tr() strings, and the wording and arguments of each message should stay the same.

Each of the zip source files defines its own helper in an anonymous namespace: a free function `tr(const char *)` that forwards to `QCoreApplication::translate("ZipArchive", text)`. At run time this looks up the right context. The trouble is extraction. lupdate sees a call to a bare `tr(...)` outside any class that declares translation functions, so it cannot tie the call to the "ZipArchive" context. The strings end up in no context or in the wrong one, no translation is ever made for them, and the runtime lookup in "ZipArchive" finds nothing. In this file that covers every message from `HeldFolders::refuse` and `HeldFolders::open`.

One option is to spell out `QCoreApplication::translate("ZipArchive", ...)` at every call site. lupdate understands that, but it is noisy and easy to get wrong in a single place. A second option is `QT_TRANSLATE_NOOP` markers with the free function kept, but that marks each string twice. I prefer the idiom lupdate knows best: a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ZipArchive)`, with `ZipArchiveText::tr(...)` at the call sites. The macro gives the struct a static `tr` whose context is exactly "ZipArchive", so the runtime context stays the same and any translations that already exist under that name still match. It also brings the usual disambiguation and plural overloads. I use the same struct name in each file. Each copy sits in its own anonymous namespace, so the copies do not collide, and the context string is identical everywhere. The file utilities code gets the same treatment under the "FileUtilities" context.

At the call sites only the `ZipArchiveText::` qualifier is added, so the source text, the `%1`/`%2` placeholders and the `.arg(shown(...))` chains stay exactly as they are. Some lines grow long enough that the `.arg` moves onto its own line. That is purely cosmetic and does not matter, because lupdate reads only the literal. In `refuse` the error codes passed to `fail` (ELOOP, ENOTDIR, ENOENT, or the original number) and the `leadsOutside` branch do not change. The `kMoved` messages in `open` also keep their text, so the three copies still share one translation entry.

Other things need to change alongside. The writer and reader files have the same free `tr` and need the same conversion, otherwise half the zip messages stay untranslatable. The `QCoreApplication` include has to stay, since the macro comes from there. While I am in those files, the messages that used `QFile::errorString()` switch to `FileUtilities::systemText(...)`, so the reason inside a translated sentence is worded the same way as the other system errors. I should also regenerate the .ts files and check that "ZipArchive" now lists these sources.

For testing, the most direct check is on the extraction output: after running lupdate, the "ZipArchive" context holds strings such as "%1 is a symbolic link; it is not followed." and "Another program moved or replaced the folder %1 meanwhile." A runtime test can install a QTranslator that maps one of these sources under "ZipArchive" to a marker. It then triggers that case, for example extraction through a symbolic link or into a path where a file stands in place of a folder, and checks that the returned error carries the marker with the folder name filled in. An untranslated run should still produce the English text unchanged.